Every program picks its port differently. quenzar-host reads --port, then QUENZAR_PORT, then the default. The bot ignores QUENZAR_PORT entirely. The lobby silently drops a bad QUENZAR_PORT or QUENZAR_LOBBY_PORT and never says why. Users who set QUENZAR_PORT once should get the same port, the same validation and the same rejection of bad values everywhere, so host, bot and lobby agree without guesswork.

Today main in quenzar-host builds a port string itself. It starts from TServer::DefaultPort, takes the --port value when it is set, and otherwise takes QUENZAR_PORT when that is non-empty. It then runs the string through number(portText, 65535) and exits with ExitUsage and an "invalid port" message on failure. The result is an optional that later needs a static_cast to quint16 for listen and a %llu format for the error print. The bot and the lobby each carry their own variant of the same logic. I'd rather move all of them onto one shared port helper than patch the host's copy again. The host passes its option name, "QUENZAR_PORT", the default and ExitUsage, and gets back a plain quint16. That lets me drop the cast and print with %u on unsigned(port).

The host explicitly allows zero, which probably keeps whatever the old bound check accepted, while the bot refuses it. A test should pin down the precedence: the option beats the environment, and the environment beats the default. It should check that an empty QUENZAR_PORT falls through to the default, and that non-numeric or out-of-range text exits with ExitUsage. It should also check that 0 is accepted here. TServer::DefaultPort now follows the shared game port constant.